The BLAKE2b dispatch has several compression paths, but no test covers the point where the 128-bit byte counter's low word overflows into its high word. No real message is long enough to get there, so a path that fails to carry would go unnoticed. Each path needs to be checked against the portable implementation when its counter starts just below that overflow.

Each BLAKE2b compression function accepts the state, a two-word counter, a pointer to the blocks, a block count, the byte length of the last block and a final flag. It advances the counter by the number of bytes it consumes. The engine tests build messages with random bytes, and none of them approach 2^64 bytes, so counter[1] always stays at its starting value and a missed carry in a vectorised path would go undetected. I can't produce a message that long, so I'll call the compress functions directly and set the counter by hand: low word at the maximum minus 200, high word at 7.

I'll run three full 128-byte blocks followed by a final block of 100 bytes. That is 484 bytes, which pushes the low word past its maximum partway through the sequence, and the final block also mixes the wrapped counter. I'll record the state and both counter words and compare each path in BLAKE2bDispatch().Paths() with BLAKE2bCompressPortable. To make sure the overflow really happens, I'll first check that the portable high word has become 8. If it hasn't, the comparison would pass without testing anything.